The grid tools class declares every piece of its internal working state directly in the public header. That covers the filter cache and saved fixed-row count, the last narrow-down text, grouping state, and all of the print-run fields. Any change to that private bookkeeping forces everything that includes the grid header to rebuild, and the header is crowded with details no user should see. I want that state kept out of the public header, with each feature area's state grouped together. The public accessors and the filter, group and print behaviour must stay exactly as they are.

Right now TExGridTools carries its per-feature state as plain members. The filter code in this file keeps FFilterExpressions, a cache of compiled TFilterExpression objects indexed by filter item. MatchFilter grows it to the filter's Count() when it is too short. It also keeps FFilterFixedRows, which ApplyFilter records and RemoveFilter restores through SetFixedRows, and FLastFilter, which NarrowDown compares against to tell a one-character growth from a one-character shrink. Grouping and printing have their own clusters of members, and several inline accessors in the header read those members directly. Because all of it sits in the class definition, touching any field means a broad recompile.

The way out is to move each cluster into a small state struct declared in a private header, ExGridTools_p.h. The class then holds only a std::unique_ptr to each struct, so the public header needs just forward declarations. I am choosing per-feature structs over one pimpl blob because the sources are already split by feature. Filter code can then touch only filter state, and the names read naturally: FFilter->Expressions, FFilter->FixedRows, FFilter->Last. The constructor builds all of them up front with make_unique, covering print, group, sort, filter, OLE drag and paste. That way no member access ever has to check for null. The inline accessors that read moved fields cannot stay inline in the header any more. IsGrouping, SortRow, SetSortRow, SortRowXRef and the print getters such as PrintNrOfPages and Fontscalefactor become out-of-line definitions in their feature's source file.

For this filter file the work is mechanical. It includes the private header and renames the three fields at each use. The logic has to stay identical. The cache still resizes only when its size is below filter.Count(). An entry is still rebuilt when its condition or case sensitivity differs. The grown and shrunk tests still compare sizes and prefixes the same way, and the last condition is still stored at the end of NarrowDown. Its default values must match the old member initialisers. An empty Last is the important one, because the first NarrowDown call has to take neither the grown nor the shrunk branch.

Other things need care. Since TExGridTools now holds unique_ptrs to incomplete types, its destructor must be defined in a source file that includes the private header, not defaulted in the class body. Copy and move must stay disabled or be handled deliberately. Every other source file that touches these fields needs the include too, covering grouping, printing, sort, OLE drag and paste. TPrintRun already lives as a nested struct defined in the print source, so that pattern fits.

Tests should pin down the behaviour rather than the layout. Filtering with regular-expression conditions must still match after the condition text changes. RemoveFilter must restore the fixed-row count recorded by ApplyFilter. Typing one character into NarrowDown must narrow, and deleting one must widen. Group followed by UnGroup must restore the column's width, caption and footer. The print getters must report the same page and column values after a preview. The whole suite should build with the private header not reachable from public includes.